The load type ("Append", "Replace", "Update", "Upsert") is passed around as a free-form string. Each place parses it again with its own case-folding and its own rules: the ini index lookup, the SQL creator, the parallel-load check and the related-tables writer. Misspellings slip through, and the places can disagree about what a value means. The load type should be one typed value with a single set of valid choices, used the same way everywhere.

Right now TRelatedTablesWriter::Check reads FRecordStruct.LoadType() as a string. It accepts only "Append" or "Replace" via SameText and throws otherwise, and it sets FReplace by another string comparison. Later it forces each table's struct to "Append" with a string literal. The SQL creator and the dest options do their own LowerCase comparisons on the same string. The dest-options ini writer falls back to index 0 for anything it does not recognise. Since the struct's load type is becoming an enum, this file has to follow. Once only four values can exist, "not Append and not Replace" means exactly "Update or Upsert". So I will ask whether the load is keyed, the same test the SQL creator and ParallelRefusal use, instead of listing the allowed names here.

The error message still needs the type's name, so I will take it from the shared name helper rather than hard-coding it. FReplace becomes a plain enum comparison, and the per-table SetLoadType takes TLoadType::Append. A test should check three things. Update and Upsert are refused with the "use Append or Replace" message. Replace sets the replace behaviour. Append and Replace both still write every related table.